The test for bool-to-string conversion with a version-one custom table is not reliable. It checks the 32-bit integer that the conversion receives, but it reads that integer after the conversion call has already returned. By then the value is probably a temporary that no longer exists, so the check can pass or fail by chance, especially under optimisation or sanitizers. I want the test to check the value while it is still valid, and otherwise behave as it does now.

For version 1, `rtk_bool_to_string` does not pass the caller's byte to the custom converter. It passes a pointer to a standard 32-bit copy, which is probably a local inside the wrapper. `fakeConvert` stores only that pointer in `gFake.convertValue`. The test then uses `memcpy` on the pointer after the call, when that storage has probably gone out of scope, so the test is reading memory that is no longer valid. There is no second lifetime problem: `makeTable` is called inside the loop, but each table lives until the end of its iteration, past every use through `pSimBoolVTable` in that iteration.

The fix is to read the integer inside `fakeConvert`, while the pointer is still live. I add an opt-in flag to `FakeTable` and a field that holds the copied value. I make it opt-in rather than always copying four bytes because in the version 2 path the pointer is to the caller's one-byte `rtk_bool`, and a 32-bit read from it would run past the object. So the test turns capture on only for the version 1 table. The other conversion kinds pass other types and must not be read as an int either. I also build both tables before the loop and branch on `table->version`, though every table already outlived the point where it was used.

The test should still check three things. For version 1, the pointer must differ from `&byte`, and the captured value must be 1 for a byte of 1 and 0 for a byte of 2. For version 2, the pointer must be `&byte` itself. The fixture probably resets `gFake` between tests, but I need to confirm that, so the capture flag cannot leak into other tests.